The single-threaded query row runner still takes the old query-specific weight and kernel-choice types and maps them to a fast kernel kind itself. It also repeats its own emptiness test on the donors. It should accept the shared Weights and KernelKind types that the rest of the query code now uses, and rely on the donors for the emptiness check, so that the pieces stay consistent.

Today detail::run_query_rows takes QueryWeights and QueryKernel. It converts the kernel with detail::fast_kind before calling detail::kernel_for with Metric::nan_euclid. It treats the donors as empty when donors.rows() == 0 || donors.cols() == 0. QueryPass now takes plain Weights and exposes donors_empty() through donors_.empty(), and the query header now centres on QueryDonors. So the runner's signature is probably out of step with its declaration and its callers. I'll switch the parameters to Weights and KernelKind and pass the kernel straight to kernel_for, dropping the fast_kind step. I'll replace the two-part test with donors.empty().

The file should also include knn/query/query_workers.hpp first, so the declaration it defines is checked against it. The declaration in that header and every caller still need a look, since they must pass a KernelKind now, not the old knob.

The early exit must still add last - first to control.done when there are no donors or first == last. A test should cover empty donors, including zero columns, and an empty row range.